The JPEG decoder's promises need correcting in two ways. CMYK files without Adobe's marker should have their inks read as inverted, not as stored. Data cut between scans of progressive or one-scan-per-component files must be refused instead of coming back partly grey. Data missing only its end marker should still decode.

The decoder currently refuses cut data by setting `rowsComplete` once every row is decoded. The JPEG_EOF warning only ends the decode if rows are still missing. That works for one interleaved baseline scan. In progressive files, or files with one scan per component, every row can still be produced after the data stops between scans, because libjpeg fills what is missing and reports success. The rule has to be about scans instead. I plan to record each component that a scan holds. In progressive mode I also require every coefficient to be refined to its last bit. Data that ends inside a scan is caught too, because the source libjpeg uses inserts a marker. The Huffman decoder reads ahead, so an early-end warning alone does not prove a cut. Only a later hit-marker warning does. The arithmetic decoder gives no such sign, so there I treat any early end as cut.

The header comment has to state the new terms. Grey, YCbCr, RGB, CMYK and YCCK come out as RGB. CMYK inks are taken as inverted whether the Adobe marker is present or not. The comment also needs to say that refusal means data cut before its last scan is whole, and that data lacking only its end marker is decoded. The plain-CMYK conversion still needs a look so that it matches the comment. The tests should encode each layout through libjpeg: baseline, restarts, progressive, scan per component and arithmetic. Each should be cut at several points, including between scans, and must be refused with empty pixels. Copies that lack only the end marker must decode to the same pixels as the whole file.